The in-memory search engine reads every field of every draw whenever it loads the history, including the list fields of every attribute kind. It does this even when only one kind is ever analysed. On a large history this makes the first search, and every reload after the store changes, slower and heavier than it needs to be. The engine should read only what the kinds actually requested need, and fetch a kind's data the first time a request asks for it. Results must stay identical to the SQL engine.

Right now the MemoryEngine constructor calls reload(). reload() takes m_store.readAll() and builds the timeline. Then, for every draw and every kind in allKinds(), it parses the list text both whole and cut by its last four characters, and sets bits in m_listConditions. prepare() takes no argument. It reloads when historyVersion moved or m_records is empty, so nothing in it knows which kind the coming request is about. The store side is gaining a RecordFields description with RecordFields::ofKind, which means a caller can now ask for only the letters and list a kind needs.

My plan is to give prepare an AttributeKind and track the loaded kinds in a bitmask, m_loadedKinds, with bit k for kind k. load(kinds) reads the history with those fields. requireKind(kind) merges a missing kind's fields into the draws already loaded, and falls back to a full load when the version moved. buildListConditions(kind) builds only that kind's bitsets. Public reload() still loads every kind, so explicit callers see no change.

The edge cases I need to handle:
- When the version changes, the load should cover only the kinds already asked for, and drop the rest.
- Merging a new kind must not clear the position fields already read for another kind. Those fields overlap, because letters are shared between kinds.
- The merged rows must line up with m_records draw by draw.

Tests should pin down three things. A search for one kind after another gives the same results as a full load and as SqlEngine. Records read for a single kind leave other kinds' lists empty. A store change between requests is picked up.